The LV2 fuzz target wastes much of its effort. About one input in eight triggers a restart through activate, and that builds a new engine each time. About one run in eight feeds in NaN or infinity. Once that happens, the output check is skipped for the rest of the input, and the instance has to be activated again at the end. Non-finite audio is already the subject of the other fuzz targets. This target should spend its time on control values, run lengths and toggles, checking every run for finite output. Restarts should stay rare.

Right now the harness chooses one of four persistent hosts and calls activate when pick(8) is 0. For each run it then draws finite = pick(8) != 0. In a non-finite run, roughly one sample in 64 (when seed & 0x3f is 0) becomes NaN or INFINITY. After that, a poisoned flag suppresses the isfinite check for every remaining run. The reason is that the delayed dry signal still carries the bad value. At the end the harness calls activate to clean the host for the next input. So a good share of inputs check nothing after the first bad run, and they also pay for the construction of an extra engine.

I'm removing the non-finite path completely. The generated audio stays in the -2 to 2 range, which is up to 6 dB over full scale and enough to make the limiters work. That removes any reason for the poisoned flag, the skipped checks or the trailing activate. Every run of every input now asserts finite output. I'm also lowering the random restart from pick(8) to pick(64). The restart path still gets exercised, but it stops dominating the cost, because a restart means a new engine. I could keep non-finite audio and live with the skips, but that coverage belongs to the other targets. A softer option is to poison only the final run, which would save the check on the earlier runs, but it would still need the cleanup activate. Dropping it is simpler.

The header comment needs rewording so that it states the finite, ±2 audio assumption and points out that non-finite audio is covered elsewhere. This targets stays consistent with the way the other targets now keep their expensive objects around between inputs. As the pinned behaviour: with finite audio in, any control values, lengths up to kMaxFrames and occasional restarts, every output sample must be finite, with no exceptions.